The spreadsheet (French) CSV that the window's timeline export writes should match, row for row, what kestrune-sim writes with --csv-fr for the same run. Today each path builds that format its own way, so the two can differ. Users comparing or mixing the files need them to agree.

Today MenuFichier::exporterChronologie picks chronologie_.csvTableur() for the spreadsheet form. That function takes the international csv() text and rewrites each line, running the header through enteteTableur and each row through ligneAuTableur. kestrune-sim's --csv-fr output takes a different route: a lambda wraps the point-decimal output of executer in the same converters. Both paths reparse text after the fact, so quoting and decimals depend on string surgery rather than on one writer. I mean to let Chronologie::csv take the FormeCSV and write each row directly in that form. executer will also take the form, so both paths share one row writer and the converters can go, along with their unit tests.

The test still checks the French header prefix. It no longer compares size plus a single converted row. Instead it calls executer with the same situation, chronologie().tous() and CSV_TABLEUR, and compares the whole exported file, row by row, with the rows that come out. To make sure this really is the comma-decimal form, it also asserts that the first data row contains a comma.